The transfer-result queue code repeats the same lock, load, edit, store and unlock steps in every operation. Each copy handles errors slightly differently, so they are hard to check against each other. Filling in a transfer's fault code and text is also copied in several places. The copy used for cut-off transfers leaves an old or empty text when a code has no entry, where the others fall back to "Internal error". A failed store of a download's outcome when its image is dropped passes without a log line. The queue operations should share one pattern, fault handling should behave the same everywhere, and the unused record count should go.

Today tc_add, tc_finish, tc_remove and tc_recover each declare a static TcQueue, take queue_lock, call load_locked, edit the queue, maybe call store_locked, and unlock. They differ only in the edit and in when they skip the store. tc_remove stores nothing when the id is missing and still returns 0. tc_recover stores only when something changed. tc_add and tc_finish fail with -1 and store nothing when the queue is full or the id is unknown. Because each function threads rc through its own conditions, it is easy to miss a path, for example editing after a failed load.

I want one helper, update_queue, that loads under the lock, hands the queue to a callable, and stores only when the callable returns 0. Any other value comes back unchanged. That lets tc_remove return 1 for "already gone, nothing to store" and map it to 0, and lets tc_recover return 1 when nothing changed. I make it a template taking a lambda rather than a function pointer with a context struct, because the callers need to capture locals: the id tc_add hands out, the id tc_finish looks up, and tc_recover's adopted flag. The static queue moves into the helper, where each lambda type gets its own instantiation and so its own buffer, and it is still only touched under the lock. tc_add writes *id only after the store succeeds, as before. tc_recover clears the old download state record only after the queue is stored. If the load or store fails, it returns -1 before clearing, and adopted stays false whenever the callable never ran.

Fault text is the second problem. mark_interrupted sets fault_code and calls transfer_fault_string, but ignores a false return and never clears the string first. The download code has a private set_fault that clears the text and falls back to "Internal error", and handle_upload has a third inline copy. I will make set_transfer_fault public and declare it beside transfer_fault_string, so all three callers produce the same text. While there, handle_download can reuse drop_image with the write_image result, or 0 when no record waits. drop_image then logs when tc_finish fails instead of discarding the result. Its comment changes to say that the record gets the outcome code, with 0 meaning written.

store_locked currently calls sync_directory after replace_file. I believe replace_file already makes the rename durable in its directory, which would make the extra open and fsync redundant. I will confirm that in its implementation before removing the helper, because losing the directory sync would weaken crash safety. tc_count has no callers that I can find. I will drop it and its header declaration and grep to be sure.

Edge cases in the rewrite: tc_remove's memmove length becomes q->count - 1 minus the index of r. For the last record that is zero, which matches the old count - i - 1. In tc_recover the loop now sets changed before deciding between dropping the pending download's record and marking it interrupted, so both paths still count as a change. The pending check is computed only after a successful load, as it was before. Adoption still requires count below TC_MAX_RESULTS.

Tests should pin down the following. tc_remove of an unknown id returns 0 and leaves the file untouched. tc_add on a full queue returns -1 and does not write *id. tc_recover with only TC_DONE records and no old state record stores nothing and returns 0. A cut-off upload ends up TC_DONE with 9011 and its text. An adopted old record is cleared from the download state only after the queue holds it. set_transfer_fault with 0 yields an empty string, and with a code missing from the table yields "Internal error".